Each simulated device that has a target bus exposes a serprog endpoint, but nothing plays the target firmware's side. Today the control interface cannot drive scripted target activity against a device, and cannot stop it or check its progress. That makes exercising the host's trace and terminal paths without real hardware impossible. Each such device should carry a scriptable target that can be started, stopped and queried by device index.

Simulator already keeps one SerprogServer per device in serprog_, pushing nullptr for a legacy-profile slot, and serprog(index) hands it out with at(). I want a parallel per-device TargetRunner owned by the Simulator. It gets built in startSerprog beside the serprog entry, with a null entry for legacy devices. It is stopped in serve() before the serprog servers stop, and cleared first in the destructor, because its thread uses the DeviceSlot. Putting it in the same class keeps the lifecycle in one place rather than letting control commands own threads.

The accessor guards the index instead of using at(). runners_ is only filled by startSerprog, so a Simulator that never started serprog would otherwise throw. With the guard, callers just see null, and the control commands turn null into a "no target bus" error. A test should check that targetRunner returns null for a legacy device and for an out-of-range index. It should also confirm that shutdown stops a running script before the slots shut down.